Commands write their output files (reports, nets) through separate whole-file paths that only say which step failed, not why. Train even has to read errno itself. Every output file should be written the same all-or-nothing way and report the same detailed error.

Today the report writers module owns WriteReportFile. It opens a FileReplacement, returns the FileResult if Open fails, runs the caller's void writer on the stream, and returns Commit's result. Callers only get a bare FileResult, so the OS cause is gone. Meanwhile train does the same dance by hand: it clears errno before Open, copies it out afterwards, and ignores what WriteModuleNetFile returns. The report helper is one copy of a pattern that belongs next to FileReplacement, not in the formatting code.

So I'm dropping WriteReportFile, its declaration, and the replace_file.h and <functional> includes. The header comment will point at WriteWholeFile in files/replace_file.h instead. That keeps the writers as pure stream formatters. Callers of WriteReportFile probably need moving to the shared helper, and I still need to check each one. Tests should pin two things: a failed open or commit leaves the old report untouched, and the error message names the file and the real cause.